Several catalog test files each define their own struct that holds an open database file together with its built catalog, and each repeats the same open-then-build sequence. The duplication should go. All these tests should open a corpus file and build its catalog through one shared helper, so the behaviour stays consistent and future changes land in one place.

Right now this test file declares a local `Opened` struct holding a `std::unique_ptr<DatabaseFile>` and a `Catalog`. Its `Open` function creates a `NullProgress` and a `StopFlag` and calls `DatabaseFile::Open` with the path and `false`. On failure it returns an empty value. On success it runs `BuildCatalog` with `RecordOptions()`. Another test file has a nearly identical copy, except that it also asserts with `EXPECT_TRUE` on the open result. Other suites probably carry the same copy. I'll move the struct and the open logic into a shared testing header, catalog/opened_catalog.h, as `testing::OpenedCatalog` and `testing::OpenWithCatalog`.

I could instead make the helper assert on failure. That would force the expectation onto callers like this one, which currently fail quietly. So the helper returns an `OpenedCatalog` whose `db` is null when opening fails, and each caller decides whether to check it. To avoid touching every use site, I'll keep a local `using Opened` alias. A test of the helper should cover two cases: a valid corpus path yields a non-null `db` and a built catalog, and a bad path yields a null `db`.